When a disc-set run fails, its cleanup may remove the whole split-image folder, including files the run did not write. A user who already keeps something in a folder of that name, such as a notes file, could lose it. Cleanup should remove only the image parts the run itself created and leave every other file in that folder in place. The source image outside the folder should also stay untouched.

The failure tests in this fixture check that a failed run burns nothing and leaves no finished-set markers. None of them checks what happens to the split folder. My guess is that failure cleanup treats kSplitFolder as its own and removes it as a whole. That needs confirming in the driver's cleanup path. The safer rule is to delete only the part files the run wrote, such as base.wim and base95.wim, and the folder only if it ends up empty. Deleting the folder outright, or refusing to touch it when it already existed, would each be wrong. The first loses user files. The second leaves stale parts behind.

To test this, I pre-create the folder with PlanTestFiles::MakeFolder and write a notes.txt into it. I give the run a damaged snapshot and pass --keep-unusable-snapshot, with one blank disc queued. That way the run gets past the split step ("split: 100%" appears in the output) before it fails with exit code 1. Afterwards, notes.txt must still hold exactly its original bytes. Both part files must be gone, and D:\preload\base.wim must still exist. The test deletes the snapshot and the folder tree itself so no leftovers reach other tests. It needs the PlanTestFiles header for MakeFolder.